The two `variableGetMultiple` overloads in `KexDbSettings` each carry their own copy of the same code. One looks variables up by a list of names and the other by a name prefix. Each copy runs the query, walks the rows into a name-to-value map, and logs an SQL error. Any fix to the reading or to the error reporting has to be made twice, and the copies can drift apart. I want the two lookups to share one path. Callers must see the same results as today: the same maps, the same empty result on failure, and the same log text.

Today both overloads build a `QSqlQuery` on `db` and execute a `SELECT name, value FROM vars` statement. The name-list overload builds a `WHERE name IN(...)` clause from `SqlEscape::quotedList`. The prefix overload builds a `LIKE '%1%'` clause from `likePrefix`. Both loop over the rows, inserting `value("name")` as a string key and `value("value")` as the value. If `exec` fails and `lastError()` is valid, both write the same two critical lines to `lcCommon`. Apart from the empty-list guard in the name-list overload, only the statement text differs between them.

I will move the shared part into a small helper in the anonymous namespace, next to `likePrefix`. It takes the database and a finished SQL string and returns the map. Each overload then only builds its statement. I keep the log text exactly as it is, including the "KexDbSettings::variableGetMultiple - SQL ERROR:" prefix. That way anyone grepping logs sees no change, and the prefix still describes both callers. I will read the columns by position, 0 and 1, rather than by name. Every statement passed in selects name and then value in that order, and position fits a helper that should not care what the columns are called. The catch is that a future caller must keep that column order. I will note it in a one-line comment above the helper.

The empty-list guard stays in the name-list overload and returns `{}` before any SQL is built. An `IN()` with nothing inside is not valid SQL and would only produce an error log. The prefix overload still has no guard, so an empty prefix still matches every row. A failed query still yields an empty map with no way for the caller to tell it apart from "no matches", which is unchanged.

A test should check a few things. Both overloads return the same maps they do now for a handful of stored variables. An empty name list returns an empty map without touching the database. A prefix containing LIKE wildcards or a backslash matches only literally. A broken query yields an empty map.